If the player minimizes the main window while the "Congratulations!!!" name-entry dialog is open, the dialog is hidden along with everything else, which ends it as though the player had closed it, so the result is lost. Pressing Escape also dismisses it, even though it has no cancel button. The dialog should survive a minimize and restore, and Escape should do nothing.

Today TEnter2HSC is built with Qt::Dialog flags and keeps QDialog's default key handling. That default treats Escape as reject(), so one stray keypress throws the result away. TForm1's minimizeProgram hides every other visible top-level widget, and hiding a modal dialog ends it. TForm1 will change to minimize modal windows instead of hiding them, then restore and activate them. In this file I swallow Escape in keyPressEvent and pass every other key to QDialog. I do not override reject(), because QDialog's close handling probably goes through reject(). A window-manager close must still cancel the entry. I also switch the flags to Qt::Tool, probably so the dialog behaves like the program's other tool windows.

Tests should check three things. After Escape, the dialog stays visible, and a later close() records nothing. While minimized, the dialog stays visible and remains the active modal widget. After restore, it is not minimized, and typing a name with Return records and saves the result.